The journey test harness cannot drive the paths where things go wrong. Its address recorder always reports that a URL opened. It also offers no folder outside the scratch home, so a test cannot pick a wrong folder in the grant's panel. Screenshots of alerts are named only by a running count, which makes them hard to tell apart. I want a test that walks through these alerts and checks that each one is titled with the program's name. For that, the harness needs a folder beside the home, a way to make URL opening fail, and alert screenshots named after what the alert says.

Right now JourneyHome creates two scratch folders, home and xdg. The opener installed through GuiWorkspace::setUrlOpenerForTesting records each URL and always returns true. When the responder answers an alert, it takes the screenshot as "alert " followed by the size of the alerts vector. A new journey needs to choose a folder that is not the home, so the grant refuses it, and later it needs an address that cannot be opened. Neither is reachable today.

I'll add a third scratch folder, outside_, built in the constructor's initializer list alongside the other two. I'll add an openSucceeds_ flag that starts true and have the recorder return it, with a failToOpenUrls() switch on the header side. Keeping the recording and only changing the return value means openedUrls still shows that the attempt happened. For screenshot names, I'll take the first 40 characters of the box text, remove everything except letters, digits and spaces using a QRegularExpression, and trim the result. That gives stable, readable file names that have no slashes or punctuation. One edge case is two alerts with the same leading text: they will overwrite each other's image, which I accept. Another is empty text, which leaves just "alert ". The includes also get sorted, with QPushButton put back in alphabetical order.

The test should first give the folder panel the outside folder and then the home. It should make URL opening fail. It should assert that every recorded alert's title is "Quendrix". It should also confirm that the outside folder is left untouched.